The view lookup by name returns a nullable pointer that every display test dereferences blindly, so a misnamed or unregistered view crashes the test instead of failing it clearly. Tests only need this lookup, so it should live with the tests and fail with a readable message.

Today FindView walks ViewList, compares each view's Name with the requested name, and returns the match dynamic_cast to PaneView*, or nullptr. It is declared next to AddView_Large, AddView_Small and AddView_Detail, yet the only callers I know of are test helpers. Those callers (SelectGroup, Growth, Top, ViewTopOf, NameLabel, Icons, DetailTexts, DetailRow, DetailNames) all write FindView(x)->TopWidget, ->ActivateView() or *FindView(x) with no null check. A typo, a view that was never registered, or a DeviceView that is not a PaneView ends in a segfault at the dereference rather than a test failure. I also want to check how Name is compared with the argument, since a plain pointer comparison would depend on the exact string literal passed.

I will remove FindView from the production header and source. In its place I will add PaneViewNamed in a header under tests/display that returns a PaneView&. Adding null checks at every call site would repeat the same check many times, and a reference makes the non-null contract explicit. The helper itself must report both a missing view and a failed cast with the view's name. Every test file that calls it needs the new include and the switch from -> to '.'. A test should confirm that the detail, small and large names each resolve to their registered view, and that an unknown name produces a clear failure.